When a sensor keeps streaming data while it also answers our requests, the serial port status label stops reporting the connection; it appears to be treated as an overflow. The status should keep saying the link is connected to the port.

The existing connection test waits until the roll label shows a value matching the expected pattern, then waits for a second, different matching value. That proves the streamed data is parsed and shown. It says nothing about labelSerialPortStatus while that happens. The likely cause is in the read or handshake path, which probably counts unsolicited streamed frames as excess or overflowing input and overwrites the status text. I still need to look at that path. The fix belongs there: streamed frames from a sensor that also replies normally must not be classed as an overflow. A real overflow should still be reported.

The test should pin the visible outcome rather than any internal counter. After the second roll value arrives, the status label should still start with "Connected to " followed by the port path. I check the prefix, not equality, because the text may carry more detail after the path. I use QVERIFY2 so that a failure prints the actual status text. The disconnect steps after it stay as they are.